Several wall tests fake held modifier keys by writing straight into the app's key-state tracker. They never exercise the keys a user actually presses, and the Ctrl one is never cleared, so it leaks into later tests. Drag-and-drop is only tested by calling the drop handler directly, never through the window as another program's drag arrives. Nothing checks that web addresses and move-only drags are refused. Nothing checks that the Open dialog previews the picture it starts on. I want tests that cover these paths the way a user reaches them.

In `CommandLineFilesWithoutCtrlKeepTheLastWithCtrlAddAll`, the Ctrl half calls `KeyState::KeyPressed(Qt::Key_Control, Qt::ControlModifier, false)` and then `LoadFromParams()`, with no reset afterwards. That tells the tracker Ctrl is down without any key event the rest of the app would see. The Ctrl state stays set for whatever runs next in the process. If the code under test reads the modifier from a different source than `KeyState`, or the tracker gets out of step with real input, the test still passes while real use breaks.

I want the key held for real, scoped to the call, and released when the scope ends even if an assertion fails. `orvanta::test::HeldKey("Control_L", Qt::ControlModifier)` from `RealInput.h` probably does that by sending the key through the X server. A block around `LoadFromParams()` makes the release automatic. The same pattern replaces the manual press/reset pairs in the delete, navigation and limit tests, so all of them go through one helper rather than each poking the tracker.

Drops need their own fixture. The existing coverage calls `DropFileTargetSceneDrop` directly, which skips the part most likely to go wrong: whether the window accepts the drag at all, and whether Qt hands it to `GLSceneViewer1` under the pointer. So the `Drops` fixture shows the frame and waits for it to be exposed, since `windowHandle()` must exist. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the `QWindow` at the view's centre, as a foreign drag would arrive. It returns whether each one was accepted, and it checks that an accepted drop reports `Qt::CopyAction`, because we must never take a move and let the source delete its files. I prefer this to calling widget handlers, since it tests the routing itself.

The edge cases to pin down are these:
- A mixed drop of one file and a folder expands the folder, gives three pictures in order, and selects the last one once loading stops.
- An `https` URL has its drop accepted but only produces a message containing the address and "does not download"; nothing is fetched.
- A source that offers only `Qt::MoveAction` is refused at enter and at drop.

After the refused move I wait briefly, then assert the wall still holds just `kept.png`. That way a late asynchronous load would show up as a failure rather than a silent pass.

For the Open dialog, I need `AnswerNextModal`, which today is a file-local helper in the commands tests. It moves into shared test support so this file can use it too. The test adds a blue picture and selects it, and sets the `CP` value to the temp root. It then calls `BrowsePicture()` and, from the modal callback, looks for a `QLabel` named `previewPane`, requiring a non-null pixmap before rejecting the dialog. That object name is something the dialog code must really set, and I still need to confirm it does.

Beyond this file, `RealInput.h` has to provide `HeldKey` (with an early `Release()`) and an `XdoTool` wrapper, and the X-driven tests depend on that tool being available in the test environment. The tests should fix four things:
- A real Ctrl changes what `LoadFromParams` does.
- Drops through the window are accepted only as copies.
- Web URLs and move-only drags leave the wall untouched.
- The Open dialog opens with a preview already filled.